In the chart window a single left click moves a player on, even when the click is almost certainly a slip. This happens when the player has no opponent yet, or when the click would overturn a match whose winner has already played on. There is also no way to withdraw a player partway through a tournament. The chart should ask before acting on such presses, with No as the default answer. The Player popup should offer a way to withdraw that player, again only after a Yes. Today a stray click silently corrupts the draw.

Right now pressSlot returns early if the model has not started. Otherwise it sends every press straight to m_document->press. A left press is therefore acted on without any check. If the result is a PlayerPopup, askPlayer shows a popup with three items: "&Change Player Name", a separator, and "&Remove Player". It only knows the screen position, not which seat was clicked. Nothing lets the user withdraw someone.

For the slips, I want the window to ask before the press reaches the document, and only for the left button. Deciding what looks like a slip is engine logic, not widget logic. So I'll put it in a PressCheck::leftPress that returns a PressConcern. Its kind can be NoOpponent, WinnerPlayedOn, or neither, and it carries the player's name and, where relevant, the winner's name. confirmLeftPress turns that into a question and returns true at once when there is no concern. The questions are "%1 has no opponent yet. Move %1 on anyway?" and "%1 won this match and has already played on. Change the result so that %2 wins? The later rounds stay as they are." They go through Prompter::choose with Yes/No and default 1, so No is the default. Only an answer of 0 counts as Yes, which means closing the box (-1) also declines. I could have put the check inside ChartDocument::press and had it refuse, but then the user could never choose to go ahead. The question belongs in the window.

For withdrawal, askPlayer gets another separator and a "&Withdraw Player…" item, at index 4. To name the player it needs the seat, so askPlayer takes the index. pressSlot passes result.index, and I read the name with model().text(model().chartTemplate().idMain, index). I'll also add askWithdrawal, which asks for a name through input, for a menu route. Both paths go through withdraw(name). That function asks a question whose text depends on whether the tournament has started. Once started, the player forfeits every match still to come and recorded results stay. Before the start, the player comes off the list. It then calls m_document->withdraw, which runs Withdrawal::withdraw inside perform so it can be undone. A Refused result shows its message as a warning. Choosing Withdraw still falls through to askPlayer's return value. I need to make sure that yields no new name, so choosePlayer does nothing further.

Other pieces need the same care. The header needs the new declarations and the changed askPlayer signature. The document needs its withdraw entry point. The engine needs presscheck.h included here. The late-entry work in the player list touches nearby code but is separate.

A test should pin these down on a 16-player single-elimination chart. An ordinary first-round press asks nothing. Pressing P1 on in the next column asks the no-opponent question, with default 1. Answering No or closing the box leaves the next column empty, and Yes moves P1. Pressing P2 after P1 has played on asks the "later rounds" question, and No keeps P1. Choosing popup item 4 on P4's seat asks "Withdraw P4?". Yes marks P4 withdrawn, advances P3, and keeps P4's seat text. Answering No for P6 withdraws nobody.